The single-instance guard builds its error and notice messages from shared message templates, but those templates are only checked when the message is actually produced. If a template's placeholders ever stop matching the values passed in, nothing catches it at build time. Instead the mismatch surfaces as a formatting exception on a failure path: a lock error, a failed handover, a blocked socket path or a failing accept in the listener loop. These paths are rarely exercised. Such mistakes should be rejected when the code is compiled, so the guard's failure reporting cannot itself fail.

Every message in the guard goes through fmt::format with its template wrapped in fmt::runtime. That covers the obstacle-moved notice in clear_socket_place and the path-too-long, lock-failed, handover-failed and no-handover messages in InstanceClaim::claim. It also covers the accept-failed notice in InstanceListener::serve. Wrapping in fmt::runtime tells fmt to skip its compile-time check of the format string against the argument list. Any mismatch is only found at runtime, when fmt throws. In serve that would happen inside the accept loop. In claim it would happen while an error is being reported, and the exception would escape instead of the std::unexpected(ClaimError{...}) the caller expects.

The fix is to drop fmt::runtime at each call site and pass the templates directly, so fmt's format_string checking applies. For that to compile, the guard_*_text templates probably have to be usable as constant expressions, for example constexpr string views or literals rather than runtime std::string objects or values loaded at startup. I still need to check where they are defined and how. If any of them is meant to be swapped at runtime, say for translation, compile-time checking cannot apply to it. In that case the runtime wrapper would have to stay, and the checking would need another approach. My working assumption is that they are fixed text.

The argument lists stay as they are. Socket and lock paths and the aside name are std::string. reason(errno) and the error() values of the expected results are probably strings too, which fmt formats without extra support. Once checked, each template must have exactly as many replacement fields as arguments. Obstacle-moved and handover-failed take two, path-too-long one, lock-failed two, no-handover two and accept-failed one. If any template has a field count or a format spec that does not fit its arguments, the build will now fail. That is the point, and I will fix the template rather than reinstate fmt::runtime. Other files that use the same templates with fmt::runtime should get the same treatment, so they are checked consistently.

Most of the protection now comes from the compiler. A small test is still useful. It should format each guard template with representative arguments and assert that the resulting text contains the given path and reason. That pins down that the fields line up with the intended arguments in order, which the compile-time check alone does not ensure when every argument is a string.